Checking a non-RQ product against a card currently starts with an activation for that card. If none of the product's subscriptions is bound to the card yet, that activation binds one permanently, so a mere check uses up a paid subscription. The check should refuse such a card with a clear mismatch and use nothing. The card-outcome tests that run verify should still reach the stages they exercise.

Today `VerifyJob::begin` moves to Activating and, for anything but an RQ chart, asks the service for the product's list through an activation for this card. VerifyJob is about to refuse non-RQ products with no subscription bound to the card's raw media id, before it calls the service. In the `stages` and `oneWriter` tests, VerifyJob is built from `legacyProduct()`. That product probably carries no subscription for the test card's identity, so these tests would stop at the new mismatch and never reach the activation, survey and readback stages they are meant to cover.

I won't change `legacyProduct()` itself, because `ProductJob` also uses it and probably expects a product as the catalogue lists it before any binding. Instead I'll add a small `boundTo(product, card)` helper. It copies the product and appends a subscription whose productId matches the product and whose deviceId is the card's `mediaText()`. I'll use it only where a VerifyJob is built. The subscription id is an arbitrary test value. One thing still needs a look: `subscriptionFor` matches against `rawMediaId()`, while the helper stores `mediaText()`. I have to confirm that these agree for the test cards, or the helper will not satisfy the check. The refusal itself, and the follow-up where a mismatch leaves the card reading as incomplete, are covered by the CLI tests with a blank card and a corrupted one, so this file only needs to keep its existing verify paths working.